The filter-dialog test for the release button has grown long and hard to read. It sets up every column's filter fields, loops over five columns and sums a long row of fields, and it puts its main point in a comment at the end. Please make it shorter. It should still prove that release always ends with OK, whatever text the controls hold. It should still prove that a column's codes and term-ID patterns are cleared and its dates are kept. It should also keep proving that another column's filter is left alone. The goal is a test a reader can take in at a glance.

Today ReleaseEmptiesTheColumnFilterAndEndsWithOk fills the term-ID, entry-date, vendor, alert and result fields of a ListCondInfo. It then loops over TermID, EntryDate, Vendor, Alert and Result. For each column it writes "9-9" into every QLineEdit, clicks releaseButton(), expects QDialog::Accepted and calls storeInto. At the end it checks three things: the concatenated strings are empty, a long sum of codes is zero, and a tuple of both entry dates plus FCndSipEntry still holds its values. The test is correct, but the setup and the sums are most of its length. The sentence that explains it comes only at the bottom.

I want to keep the three ideas and cut the repetition. TermID covers string patterns plus a join code. EntryDate covers the case where the date values stay and only the code goes. Result covers a plain code pair. That is probably enough to show the release rule, although I should check that Vendor and Alert really release the same way before I drop them. Dropping Alert from the loop also lets FCndAlert become a second "other column" witness beside FCndSipEntry. So I set FCndAlert to 2, leave it alone, and expect it to still be 2 at the end. For the entry date I keep only FInfoEntryDt1 and FCndEntryDt1. The second date, FCndEntryDt2 and FJoinEntryDt add length but no new idea. FInfoResult and FCndResult both start at 2 and must end at 0.

Some small edits go with this. I move the explanation above the TEST as a short comment. I drop SCOPED_TRACE and stream the column into the Accepted check instead. That is the only assertion inside the loop, so a failure still names the column. I also drop the inline remark on the "9-9" text, because the new header comment already says the controls don't matter. The zero sum then reduces to the term-ID codes, FCndEntryDt1 and the two result fields. The empty-string check reduces to the two term-ID patterns.

After the change the test still pins down four things. Release returns Accepted even with nonsense in the edits. TermID patterns and their codes, including FJoinTermID, go to empty and zero. The entry date itself survives while its code is zeroed. The unrelated FCndSipEntry and FCndAlert keep their values. Nothing in the dialogs changes, so the test should pass as it stands. The only cost is weaker coverage for the vendor and alert dialogs' release, which I need to confirm is covered elsewhere or shares code with these.